The spacing tests are split in two. One checks the user-definable spacing functions by their values. The other builds spacings directly in code and checks lattice edge weights. As a result, the weights of a spacing as a user actually writes it in a script are never checked, and the mirror property is only checked to a tolerance on function values. I want a single spacing test driven by the script definitions. For every row it should confirm that graded edges advance, match the function, end exactly, and mirror bit for bit from the other end. Neutral arguments should give the exact identity.

Today SpacingFunctions defines f and a mirror g from text. For each row it checks that the ends are exact for arguments in and outside [0, 1] and that one hand-worked value holds to 1e-12. It then walks a thousand steps, checking that f increases and that f(t) is within 1e-15 of 1 - g(1 - t). A separate loop defines "bias 1", "bump 1" and "cluster 0" and expects the identity at four points. MirroredEdgesAgreeExactly is a separate TEST that builds its pairs with Spacing::make from its own table of kinds and values. It checks weights(k, n) against weights(n - k, n) of the mirror, expecting the two ends swapped exactly, and skips uniform. It also checks that points advance, that they sit within 1e-15 of s(k/n), and that the ends are exact.

The gap is that the edge test never goes through the definition a user types, and the function test never looks at edge weights. I want one table with one set of rows, and the spacing under test should be the one the parser stored. I can reach it from the defined function: cast user_funcs["f"] and user_funcs["g"] to Spacing_func and take their spacing. This is better than keeping Spacing::make calls beside the text rows, because a parse slip in the argument would otherwise go unnoticed by the weights check. The thousand-step comparison against 1 - g(1 - t) then becomes redundant. The exact swapped-weights check on real edges is stronger, and the closeness of each edge point to f(k/n) covers agreement with the function.

For the rows, I'll add "f bias 1.2" with mirror "g bias [1/1.2]" at 0.5, with value 1 / (1 + sqrt(1.2)). That is a case where 1 - (1 - f) does not round-trip to f. It catches a mirror that merely subtracts from one. I'll fold the neutral cases into the table as well. "f bias 1" is mirrored by "g cluster 0" at 0.3, and "f bump 1" by "g bias 1" at 1/3. For these the expected value equals t, so the tolerance becomes zero whenever r.t == r.value, which gives exact identity rather than a near match. I'm dropping the four-point neutral loop.

A uniform edge is still computed from its start, so its swapped weights need not match bit for bit. The assertion therefore accepts either an exact swap or s.kind() being uniform. The neutral definitions probably come out with the uniform kind; I should confirm that before relying on it, because otherwise those rows would demand exact swaps between bias 1 and cluster 0.

For each n in 1, 2, 3, 10, 64 and 1001, I loop k from 0 to n and carry the last end forward, asserting that it strictly increases. Each end must lie within 1e-15 of call_func("f", k/n). After the loop, the last step must have given start 0 and end 1. I then ask for weights(0, n) and expect start 1 and end 0, which covers both exact ends without a per-k branch. The old test's kinds (bias below and above one, bump both sides, cluster both signs, uniform) are still represented by the text rows, though with different values. The check that no alerts were raised now runs once after all rows.

Other files move with this. The builder tests no longer need the per-part spacing header, and they shrink their spacing-per-part table to u_spacing on a two-by-one plate. The part-property tests gain the error messages for a bad spacing word, a missing bias number and a non-positive bias ratio. I'll keep this file's change confined to the test. It should pin down the stored spacing's weights, the exact swap for graded kinds, monotonic points, agreement with f(k/n), exact ends and exact neutral identity.